Conditions in expression mode depend on an expression engine being plugged in at runtime. If none is installed, `if`, `while`, `for`, `do` and `switch -eval` fail with "Bad expression". The engine is always built in, so this indirection and failure mode should go away. Conditions should always use the expression engine directly.

Right now the expression module installs its static evaluate_condition into a global hook, orvel_expression_hook, when register_expr_commands runs. orvel_eval_expression checks that hook and reports "%s: Bad expression\n" with the command name when it is null. The only reason for the command parameter threaded through orvel_eval_condition, orvel_eval_condition_word and their helpers is that message. Because the engine is always linked, I'd rather depend on it directly than keep a hook that can be unset. The alternative would be installing the hook earlier, but that still leaves the null case and the extra parameter.

So I turn evaluate_condition into a public expr_condition, declared in the expression header. It still calls evaluate_text without normalising. I drop the hook assignment and the condition header include. On the condition side I call expr_condition directly and remove the command argument from every condition entry point. Call sites in if, while, for, do and switch will probably need updating too. The old tests swapped the hook out, so they need rewriting to use the real engine. A rewritten test should pin down that `if` trims its condition and that $a is substituted only once, not read as expression text.